The host still treats a texture the plug-in fails to load as a mere warning, because of a temporary allowance from before the plug-in could load textures. Now that it can, a failed texture load should always fail the run with a message naming the texture, its file and the reason.

Right now ScenePlayer::LoadTexture builds the message "texture NAME (FILE) was not loaded: REASON". The reason comes from the plug-in's message boxes or falls back to "ACC_LOADTEXTURE returned 0". When m_options.texturesMustLoad is false, it prints a warning to stderr and returns true, so the cells draw untextured. That option is fed by kTexturesMustLoad, which the ZOTHOST_TEXTURE_LOADS_PENDING build switch controls. The escape hatch exists only for a plug-in that could not load textures yet. Keeping it lets a real failure pass with only a warning. I remove the option, the constant and the switch entirely rather than just defaulting to strict, so no build can quietly go back to the warning path. LoadTexture then always sets *error and returns false.

The tests drop their conditional branches. The failure test should check exit code 1 and the full "texture t (DIR/FILE) was not loaded" text for three files: a missing file, a directory and a file that is not a bitmap. It should also check that the error path still releases everything, with no "were not released" in the output. The textured scene and demo test now runs unconditionally.